Dialogs with a long caption get it cut off by the window manager. Today a window keeps its whole caption only if its code asks for that itself, and even then it fails when the dialog has a fixed or capped width, because the needed minimum is larger than the allowed maximum. Every dialog should widen enough to show its full title, including one whose title is set or changed after it opens.

Right now KeepCaptionWhole only raises the window's minimum width to CaptionMinimumWidth, which is the caption's text width plus kTitleBarButtons. That has two gaps. A dialog built with a fixed size has a maximum width below that figure, and a minimum above the maximum won't give the width I want. It also only helps windows that call it, at the moment they call it. So KeepCaptionWhole first raises the maximum width when it is below the needed width, then sets the minimum as before. I also make the constant file-local.

I could call KeepCaptionWhole in every dialog's constructor, but that is easy to forget, and many titles are set later. Instead I use one application-wide event filter that reacts to Show, Resize and WindowTitleChange. It acts only on a QDialog that is a top-level window and only when its width is short of what the caption needs, so other windows are left alone. Widening a dialog sends another Resize, but by then the width is enough, so nothing loops. The filter is parented to the application so it lives as long as the application does, and installing it is guarded so it happens once and only once an application exists. The header needs the new declarations, and the startup code probably has to call the installer, which still needs a look.

Tests should cover three cases. A fixed-width dialog with a long title ends up at least CaptionMinimumWidth wide. A title changed after show widens the dialog. A plain non-dialog window keeps its size.